The simulator's log misses device events, and a failing write can spin it. When a client closes the pty and reopens it quickly, the server only compares open-or-closed before and after reading the watch events. So neither "port closed" nor "port opened" is noted, and unread input from the old session is not discarded. When a write to the line fails for a reason other than "would block", the bytes stay queued and are due again at once. Every open and close should be noted. Bytes the line refuses should be logged as lost, with the reason, like on a real line.

Today watchPort takes portOpen() before and after line_->readWatchEvents() and acts only if the two differ. A close followed by a reopen within one wake-up looks like "still open". No note is written, and discardUnread() is never called, so stale bytes reach the new session. Comparing end states cannot fix this. The line has to report each change it saw, in order. I plan to have readWatchEvents return the sequence of open counts, and that function needs a look to make it do so. Then I walk the counts, treat count > 0 as open, skip entries that match the previous state, and note and discard on each real change. I also return early when line_->watching() is false, so nothing is read from a line that is not being watched.

In writeDue, a write that returns <= 0 with an error other than EAGAIN/EWOULDBLOCK currently returns true but leaves the chunk in outgoing_. The loop then finds it due again immediately. I separate the two cases. EAGAIN returns false and waits for the line to take more. Any other failure captures errno before logging, records the chunk as sent, notes "lost N bytes (write error: …)" with strerror, and erases the chunk so nothing stays due. This mirrors the existing "lost N bytes (port closed)" note, so the help text's list of notes gains the new form and the sentence about every open and close.

Tests should cover two things. A quick close-and-reopen must produce both notes in the log. A forced write failure must produce one "lost" note and no busy loop.